Hashing the chunks that sit wholly inside a block is slower than it could be. Each chunk's SHA-1 is computed alone, one after another, so the CPU's SHA unit spends much of its time waiting between dependent rounds. Chunk digests should come out faster, and they must stay bit-for-bit identical on every compression path.

Today digestChunks walks the closings from 1 to closings − 1 and runs a fresh SHA1 on each span between consecutive chunk ends, taking the computed flag from its Result. Every SHA-1 round depends on the one before it, so with one message in flight the SHA extensions sit idle much of the time. The compression layer is gaining a two-message form, where one message's rounds run while the other's wait. To use it, this loop has to hand over all the inside chunks at once. So I collect a sha1_batch::Message for each chunk (pointer, length, destination words), mark each computed, and call sha1_batch::digestAll once. The compressor's wants/countedSize check then runs in a second loop, because it reads the finished words.

I set computed to true directly. The old code took it from Result, so I should check that a batch digest cannot fail. The carry handoff still fires before any hashing starts. The zero-chunk case needs care: I must confirm closings is never 0 here, because reserve(closings − 1) would then wrap around. The batch layer, which is probably new, has to pair up messages of unequal length and handle an odd one out. Tests should run through EachCompression on both paths and compare batch digests with single-message digests for odd counts, empty chunks, and chunks of differing lengths.